With timing enabled, the per-step output for a batch run only promises that a label such as "time blur:" appears. It should match the format that --help and the README document, "time blur: 10.2 ms, cpu 9.9 ms", on every line. Scripts and users reading those numbers rely on that format.

The TimePrintsEveryStep test only checks that each label ("time decode:", "time blur:", "time gray:", "time encode:") is present somewhere in the captured text. A line could lose its cpu figure, print a different number of decimals, or print stray lines, and the test would still pass. The documented form, one decimal for wall time and one for cpu time, is what people parse, so the test should pin that down. The printing code probably needs a look to confirm it really uses one decimal and the ", cpu" part.

I'd rather not build exact expected strings, because timings vary from run to run. A full-line regex match, `time [^:]+: \d+\.\d ms, cpu \d+\.\d ms`, checked against every line of the output fixes the shape without fixing the values. Using regex_match instead of search also catches extra or malformed lines. The rest of the test, the second run and the empty m_err check, stays as it is. I need to add <regex>.